When pasted XML is refused because an element carries too many attributes, the alert names only the element type and the line. The user cannot tell which object is at fault. The message should also give the object's id, so the offending object can be found.

Today the refusal for a pasted KRDesignControl with 100001 attributes reads "line 2: the element “KRDesignControl” carries 100001 attributes, and an element may carry at most 1024." It says nothing of which object that is. The XML reader probably already has the element's id when it counts attributes, since the refusal now reports an element, its id and the elements around it in userInfo. So the fix belongs in the reader's own message: when the start tag has an id, put "with the id “c”" straight after the element name. I don't want to rebuild that text from userInfo at the alert site.

The id should be added only when there is one. Elements without an id should keep the old wording, and I still need to check that the reader behaves that way. I also need to check whether the id attribute can appear after the limit is reached. The test pins the exact new informative text for the paste of object "c" as the third alert. The other alerts stay as they are.